The main window should open with a fixed border, so the user cannot resize it. Its size may change only when the program sets it: when the panel fits its indicators, or when a work file gives bounds. The window should then stay fixed at the new size.

Today both the panel's UpdateSize and SetBoundsOf decide on the spot whether the window counts as fixed. They do this by comparing minimumSize with maximumSize, then call setFixedSize or plain resize. The rule is copied in two places. If the main window starts out resizable, every later program resize leaves it resizable too. I want one helper, platform::SetWindowSize, that both callers use. Then "fixed against the user, not against us" lives in a single place, and the main window can be created with a fixed border. Whether the helper always fixes the size or keeps the old check still needs deciding. Where the window's starting size gets fixed also still needs a look.

In the startup test I pin down that minimumSize and maximumSize both equal the 839×489 size. The indicator-copy test should check that the window, after growing by 16, still has minimumSize equal to maximumSize. The work-file test should check the same after the window is clamped to the desktop width.